When a data file is exported to an indicated directory (export action 3), the folder name is used as given. It can therefore climb out of the working folder, even though the file name itself is held inside it. The export folder should be kept within the working folder just like the name.

Export errors found in secure mode also go only to the trace log. Once the runner is running, they should reach the script engine's error report, where a game author will actually see them.

Today, for action 3, `ExportPath` returns `name` when `s_exportdir` is empty and otherwise returns `Slashes(s_exportdir) + "/" + name`, with no check on the folder. The header comment already promises "" when the name would leave its folder, and `StaysInside` is the existing test for that. I apply `StaysInside` to `s_exportdir` and return an empty string on failure. `Prepare` probably already treats an empty path as "exports nowhere", but I need to confirm that `Prepare` handles "" without writing anything. I keep the check in `ExportPath`, not only in `Prepare`'s secure-mode branch, because the folder rule should hold whether or not secure mode is on. The header comment needs updating to mention the export folder.

For errors, I add a function pointer `g_DataFileError` that defaults to `WriteTrace`, so early failures still get logged. The runner can point it at the script engine's report; `Runner_InstallHooks` now registers the included-file functions, and that is probably where the pointer gets repointed. That still needs a look. Tests should check three things: a relative folder still works, a folder with ".." gives "", and both secure-mode messages go through the replaceable pointer.